The dialogs spell the OK button two different ways. Some use Latin "OK", and others (the KR document dialog, confirm, server login, DB update, org-type check, update confirmation, import selection toolbar) use "ОК" written in Cyrillic letters. The two look the same on screen but are different strings. That breaks tests and searches that look for the caption, and it lets the spelling drift further apart. Every OK caption across the app should be the Latin "OK", and callers should no longer be able to choose a different OK caption.

Today MakeOkCancelButtons takes an okCaption string alongside the dialog and the okDefault flag, and each caller passes whatever it likes. TfrmTotalParameters, TfrmFormHeaderMod, TfrmOthers and TfrmMainSetting pass Latin "OK". TfrmDBUpdate, TfrmKRDocDialog, TfrmConfirm, TfrmServerLogin and TfrmCheckOrgType pass Cyrillic "ОК". The ButtonRow test even enshrines this, with cases for both captions and a comment saying each dialog keeps its own caption. The parameter itself is what makes the inconsistency possible.

I could just correct the Cyrillic literals at each call site. That would leave the parameter in place, though, and the next dialog could reintroduce the mismatch. I'd rather drop okCaption and have the helper always create the button with "OK". The name, default and Cancel handling stay as they are. okDefault moves up into the second position, so the calls that passed false now pass only false, and the rest rely on the default. A few spots don't go through the helper: TfrmConfirmUpdate builds its own btnOK, and the import selection dialog's tlbtnChoice is a toolbar action. Those literals need fixing by hand. Comments that quote the Cyrillic caption, such as the confirm box header, the KR doc header and the SelectedReports note, should also change so a later grep stays clean. I'll probably search the whole project for the Cyrillic spelling once I'm done.

For tests, ButtonRow's cases shrink to just the default flag, and each case checks that the OK text is exactly Latin "OK" while Cancel stays "Отмена". The KRDoc test's btnOK caption expectation changes to the Latin spelling too. That pins down the dialog that used to differ, and since the letters look identical on screen, the assertion is the only thing that can tell the two apart.